The single-instance lock only guards the data folder. Two launches with different data folders can still share a settings folder, a state folder or a take folder, and both then run at once. Sharing takes or settings means every take gets pasted twice. Any two launches that share any folder the application writes to should meet at a lock, and the second should report "already running".

Today `Paths` holds one `m_lockFile`, which defaults to `<dataDir>/instance.lock`, and `main` hands it to `SingleInstance`. Launches on the same data collide, but if `XDG_DATA_HOME` differs while config, state or runtime is shared, nothing stops them. My fix is to put an `instance.lock` in each of the four folders and make `SingleInstance` take the whole list. It counts as held by another if any one of those locks is taken. I drop the optional lockFile constructor argument, since the set of locks follows from the folders. A single lock at a fixed place would also make unrelated launches collide, which is not what I want.

Using several locks adds a new failure: one folder may be read-only. So `tryAcquire` needs to tell "held by another" apart from "unavailable". In the unavailable case `main` should run anyway, log the reason and send one notification. In the PathsTest I want to pin the exact order of `lockFiles()`: data, state, config, take. It also has to check that the data lock comes first even when there is no runtime folder. The integration tests should cover the three sharing variants, plus the case of a lock that cannot be made.